Writing a layered document checks its output differently depending on where the write starts. The interactive write refuses both an output that is one of the run's input files and a target the document library rejects. The command-line write only refuses the input clash, so a bad target is found only after writing has begun. Both paths should apply the same refusals, up front, before anything reaches disk. Separately, a failed template lookup for an AOV should skip only that layer's styling, not hide unrelated failures.

Today writeLayeredFile calls ensureOutputIsNotAnInput, which compares the output with each input through sameFile. When both files exist, sameFile uses fs::equivalent. Otherwise it falls back to comparing weakly canonical paths. The GUI's write makes the same call and then also runs Tavlix::checkDocumentTarget(path). So the two entry points already disagree: the library's target check exists but the command-line write never runs it. Keeping the sameFile logic here, and leaving the second check to each caller, is how they drifted apart.

I want one place that owns every pre-write refusal, checkWriteTarget in core/stack/WriteTarget.h, and both writers should call it. Here it takes the document as well, probably so the target can be judged against what is being written. The GUI calls it with just the path and inputs, so its path-only form stays. normalised, sameFile and ensureOutputIsNotAnInput therefore leave this file, and the header loses the declaration of ensureOutputIsNotAnInput. The comment on writeLayeredFile should say it raises whatever checkWriteTarget refuses, before anything is written. I still need to confirm that the new check keeps the identity-then-path comparison, including the case where the output does not exist yet.

The logger now raises a dedicated LoggedError for a line it has already printed. So the catch in styleFromTemplate narrows from std::runtime_error to LoggedError. The missing-template case is still absorbed, but an unrelated runtime error from the style mapping now propagates instead of being silently dropped. Other callers that swallowed runtime_error as "already logged" need the same narrowing, and the GUI's write failure message should add e.what() only when the error was not logged already. Tests should cover three things: a command-line write to one of its inputs is refused before any file is created; a target the library rejects is refused on that path too; and the logger's error still arrives as LoggedError.